The ring-mesh tests say too much to pin down too little. Several tests build the same cylinder, repeat the same setup, and slice index ranges by hand, so reading one takes longer than it should and a real regression is easy to miss in the noise. I want the same behaviour covered in fewer, denser tests: closed wrapping and the reversed winding, the open strip with its summed, never-renormalised normals, and the rejection of layouts that are not whole rings. The rejected one-ring open layout should get the full check that nothing is written, not just a zero count.

Today `triangulate` builds a `Mesh` with zeroed normals and an index buffer of `v.size() * 6 + 8` entries filled with 0xDEAD, then stores `triangulateRings`' count. Four tests use it almost the same way. One checks closed triangle wrapping. One compares forward and reversed triangles on a separate 6-point, 3-ring open cylinder. One checks the open strip on a 5-point cylinder. One checks the weighted normals on a 41-point, 5-ring strip. Each copies quads out through its own iterator arithmetic, and the strip behaviour is built twice.

The reversed comparison needs nothing the closed test lacks, so I fold it into the closed test and run both indexings over the same 7-point, 4-ring closing cylinder. One assertion covers both counts against `6 * T` and the quad count. The overrun marker at `6 * T` is checked in both buffers. The per-quad loop compares normals exactly and checks that the last two corners of each triangle swap. That puts the reversed case on the wrapped mesh, which is stricter than before. I also correct the comment so it states the forward and reversed orders the right way round against `f` and `r`.

In the same way, the open-strip tests merge onto the 41-point cylinder. The strip count `2 * (T - K)`, the marker at `m.count`, and the first and ring-closing index pairs still hold there, because they are written in terms of K and T. The inner-vertex checks stay: the six-triangle magnitude band and the inward radial dot below -0.99. So do the bottom- and top-ring `3 * kWeight` checks. I drop the separate loop that every top-ring vertex has a nonzero normal. The near-`3 * kWeight` check on `T - K + 10` covers the same point, that the last ring is lit only from below, on one vertex instead of all of them. That is a deliberate narrowing.

To cut the slicing noise I give `Mesh` a small const helper that returns `n` indices from an offset. I build `Mesh` by aggregate initialisation in `triangulate`. Once `count` loses its default I have to make sure every `Mesh` still comes from `triangulate`, which sets it. The struct gets a comment saying the buffers start zeroed and marked, with room past any layout's end. The `cylinder` inner loop goes on one line.

For rejection I move the one-ring open layout, ring size 15 over 15 vertices, into the bad-layout loop. I add a `using` alias for `RingLayout::Indexing` so the five entries stay readable. It now also has to leave `indices[0]` at the marker and `normals[0]` at zero, which the old count-only check did not require. If `triangulateRings` touches buffers before bailing on that case, this is where it shows.

What the tests must still pin down is this. Closed meshes wrap the last point onto its ring's first and the last ring onto ring 0. Reversed indexing changes only the winding, never the normals. Open strips emit nothing from the last ring. Normals are sums of `kWeight`-scaled unit face normals, never renormalised. Bad layouts write nothing at all. `FaceNormalIsClockwiseFront…` and `CollapsedRingsStayFinite` keep their checks.